With the AC-loss option on, the winding-loss step is much costlier than it needs to be. Dowell's factors for all fifty ripple harmonics are recomputed in every temperature round, because the skin depth is re-evaluated at each round's copper temperature. The ripple's harmonic mean squares also take a fresh sine for every harmonic. I want this step cheaper without losing accuracy in the ripple harmonics. The skin depth should be the 20 °C value the wire is chosen with. Reusing one calculation object across designs must still give bit-identical results to a fresh calculation.

Today ComputeWindingLoss runs a fixed number of temperature rounds. When the acloss option is set, each round calls DowellFactors with SkinDepthAt(design.F, Ta + dT). That is fifty DowellFactor evaluations per round, each with an exp, a sin and a cos. The factors change from round to round only because the skin depth is scaled by the square root of the resistivity ratio at the round's temperature. That coupling is what forces the work into the loop. Memoising on delta would not help, since delta moves every round. I will drop the temperature dependence and use SkinDepth(F), copper at 20 °C, which is how the wire is chosen anyway. The factors then depend only on dw, pitch, the filled layer count and F. They can be computed once, handed to the winding loss, and kept across calls when none of those change. The AC loss becomes a fixed multiple of Rdc, so the loop only rescales.

The layer count comes from last.s after PassesLength, so I need a small way to get the filled layers before the loss step. Then the caller can build or reuse the factors. DowellFactors takes F and finds the skin depth itself, and SkinDepthAt goes away. The cache must be invalidated when the wire, the layers or the frequency change. A test should run one reused Calculation through a sequence of designs (base, other F, base, other Irip, base). It should check that Pw and RacRdc match a fresh calculation bit for bit. The skin depth at 20 °C is smaller than at the winding's temperature, so the loss rises slightly. The existing AcLoss test's foil bound needs loosening, and it must use SkinDepth(100).

For RippleMeanSquares I will step the sines with sin((n+1)x) = 2cos x·sin nx − sin((n−1)x), with x = πD. The 1/(π²D(1−D)) factor is hoisted out of the loop. The division by D(1−D) behaves as RippleHarmonic's does. Rounding accumulates over fifty steps, so a test should compare each square to RippleHarmonic's own value at an irregular D within a tight absolute tolerance.